The GTK file chooser for picking a statement file has its whole response handler written as an inline lambda inside the signal-connect call, with the handler state allocated in the same argument list. It is hard to read, review and format. I want that handler to read as ordinary code, with no change in behaviour: accept registers the picked file, cancel reports nothing, and the dialog is released either way. Nearby Linux host code should also be tidied so it formats and builds cleanly.

Today `HostApp::choose_statement_file` builds a `GtkFileChooserNative`, adds the pattern filters and connects "response" to a captureless lambda. The lambda is turned into a function pointer with unary plus and wrapped in `G_CALLBACK`. A `new StatementChoice{this, std::move(done)}` sits inline as the user data. The lambda takes ownership of that data through a `unique_ptr`. It reads the filename only when the response is `GTK_RESPONSE_ACCEPT`, runs it through `statement_files().add` when one came back, calls `done` with the optional and unrefs the dialog. The logic is fine, but nesting it inside the macro call makes the indentation awkward.

I'm moving the body into a free function in the anonymous namespace, right after `StatementChoice`, so it keeps internal linkage and sits next to the struct it consumes. The allocation becomes a named local passed to `g_signal_connect`. The ownership story stays exactly as it is: the handler still adopts the pointer and unrefs the dialog. The cancel path must still hand `std::nullopt` to `done`, and the `g_autofree` on the path must still free the filename on the accept path. I'm deliberately not switching to `g_signal_connect_data` with a destroy notifier, because that would change who frees the choice.

The same cleanup reaches two other spots. The `BridgeTestHost::choose_statement_file` signature gets reformatted to match. In the desktop-entry text in `register_url_scheme`, a string literal broken across raw line breaks needs to become one line using `\n` escapes. Tests through the bridge host should keep pinning down the contract: an error when the calling window is gone, the recorded call, and `done` receiving either the added file or nothing. The real GTK dialog path probably needs a manual check.